The VC-1 decode benchmark compares our CPU time on ladybug.wmv against single-threaded ffmpeg, but it never checks that both decoders produce the same number of pictures. If ffmpeg decodes more or fewer frames, the ratio is misleading and nobody notices. The report should show both counts and flag any mismatch, so the timing comparison can be trusted.

Right now the benchmark's `peer` only returns ffmpeg's milliseconds, and the summary prints our `pictures` count as if it described both sides. ffmpeg's stderr already carries the information I need: its progress report has "frame=N" entries. The shared helper `ffmpeg_decode_ms` reads that output line by line for the "bench: utime=" entry. So I'll give it an optional `int* frames` that defaults to nullptr. That way other callers keep compiling and behave as before. I'll store the last "frame=" value it sees. Progress updates can come as carriage-return-separated chunks inside one fgets line, so I walk every "frame=" occurrence in a line rather than taking the first. I also enlarge the line buffer from 512 to 4096 so long progress runs are less likely to be split across reads.

In this file, `peer` takes a frame reference and forwards its address. `peer_frames` starts at -1, so a missing report shows up as a mismatch instead of a silent zero. The header line drops the picture count. The result line prints both counts. A note appears whenever `peer_frames` differs from `pictures`. Both values come from the last of the five runs, which is fine since they shouldn't vary between runs. A test should check that a clip both decoders fully handle prints no note, and that the frame count parsed from ffmpeg matches its final progress value.